Integer reads of config values treat a leading zero as octal, so a value like "010" comes back as 8 instead of ten, and "0x10" is accepted as hex. Users write plain decimal numbers and expect them read that way. Integer reads should accept only whole decimal numbers, and fall back to the default for anything else.

Right now parse_int calls strtoll with base 0, so it picks the base from the prefix. "0x10" parses as sixteen, and "010" parses as eight, which is what surprises users who zero-pad values. After the number it skips trailing spaces, newlines and tabs. It rejects the value on errno, on leftover characters, or when the result is outside lo..hi. Fixing the base to 10 cures both cases in one step. "010" becomes ten, and "0x10" stops after the "0", leaves "x10" behind and is rejected, so the caller's default applies. I could strip leading zeros and keep base 0, but that keeps hex support nobody asked for and makes the accepted syntax harder to explain.

The header comment for the integer getters currently promises 0x hexadecimal. It has to say decimal only and note that "010" is ten. The test should check that "010" reads as 10 and "0x10" falls back to the default. It should also keep the existing checks for empty, trailing-garbage and out-of-range values.